Evaluating Liquid comparisons and lookups does work that the render budget never sees. String `size`, string ordering, `contains` on strings, arrays and hashes, and key reads all run uncharged. A template can then loop over large strings or collections cheaply. Every such step should count against the context's operation and text budget.

Today the evaluation header declares `liquid_equals`, `lookup_name` and `lookup_index` as pure functions of their values, with no `Context`. Because of that they have no way to charge anything. In the implementation, `command` counts characters for a string's `size` without charging. `order` compares two strings up to the shorter length, and `contains` scans strings and walks arrays, all for free. The cost is proportional to input size, so a loop of comparisons can do a lot of work while the budget stays untouched. I thread `Context&` as the first parameter through these entry points, matching the filter helpers. The alternative is a global or thread-local counter, and that would hide the dependency. Now string size charges the bytes, string ordering charges the shorter length, and `contains` charges up to where the match ends or the whole text. Each array element visited costs one.

Every caller of these three functions needs a context passed in. That probably includes case/when, the filters that compare values, and the path evaluation. The header comment should say that key reads and string sizes are charged. Tests should show two things. First, a template that repeatedly takes `size` of a long string, or runs `contains` over one, now exceeds the budget. Second, ordinary comparisons give the same results as before.